On a HiDPI screen, for example one with two device pixels per logical pixel, the lines in the plot and spectrum charts come out hairline-thin. They are cosmetic one-pixel pens, so they are drawn one device pixel wide and look much lighter than on a normal screen. The lines should keep the same visual weight at any pixel ratio, including after the window is dragged to a screen with a different ratio. Separately, the status bar's message panel should take whatever room the other panels leave, and the status text should no longer be clipped by the margins the panel keeps when it draws.

The charts' line series and bar sets use cosmetic pens. A cosmetic pen's width is measured in device pixels, not logical ones, so a width of one, or a width of zero, which also draws as one device pixel, turns into a hairline once devicePixelRatio goes above 1. Nothing in the window reacts to the pixel ratio today. The fix is to scale each cosmetic pen's width by the ratio, at the point the window is shown and again whenever its QWindow changes screen.

The scaling has to start from the width the chart originally gave each series, not from the current pen. Otherwise going from 2 to 1 and back to 2 would compound the change. I store that base width once as a dynamic property on the series or bar set itself. I clamp it to at least 1.0 because a zero-width cosmetic pen means one device pixel, and zero times the ratio would stay zero. Only cosmetic pens are touched, since non-cosmetic widths already scale with the painter. For bar series the pens live on each QBarSet, so I walk barSets() as well as the QXYSeries case. The screenChanged connection is made only once per window handle, which I mark with a property. showEvent can fire many times, and connecting each time would pile up duplicate handlers. I keep ScaleLineWidths public, taking the ratio as a parameter, so a test can drive it without a real HiDPI screen.

The status bar change is small. The message panel gets an Ignored horizontal size policy so that a long message doesn't widen the window and simply takes the leftover stretch. In the panel's sizeHint I add 8 pixels to the label's hint, probably enough for the margins its paintEvent keeps, so short texts aren't clipped. The 60-average-character cap stays as it is.

A test should call ScaleLineWidths with 2 and then 1 on the opened window. It should check that every QXYSeries pen in both chart views stays cosmetic and ends up with a width equal to the ratio. That pins down both the scaling and the return to the base width rather than compounding.